The compare tests spell out the same per-table expectations twice. The picked-objects test lists each table with its verdict and first difference, and the all-objects test repeats that as one hand-written log string. If the fixture's data changes, the two copies can drift apart unnoticed. The picked-objects loop also fails without naming the object it was on.

The failed-connect test still checks a wrong password, which another suite already covers.

Wanted: one statement of which tables differ and where, used by both tests. Failures should name the object. The duplicate wrong-password case should go.

Right now PickedTablesAndProceduresGiveTheVerdictTheLogAndWhereTheyDiffer drives a Case array that holds a tables flag, the name, a differ bool and the where text. It covers six tables and two procedures. AllObjectsComparesEveryListedObjectByWholeNamesWithAFlagPerObject asserts one long literal. That literal lists the same six tables in the servers' order with the same first-difference lines, then the "is not found" lines. The table facts live in two places, and the differ bool is redundant: it is true exactly when where is non-empty.

I'll put the tables in a file-level array of name and where pairs, in the servers' order: joined, longer, nulls, same, shorter, third. "same" carries an empty where, meaning identical. Next to it goes a small helper that builds one object's log lines from the name and where. If where is empty it gives "name = name". Otherwise it gives "name <> name", then the indented where line. That matches the formula the picked test now writes inline, so the expected text does not change.

The picked test drops the differ field and computes it as !where.isEmpty(). Its cases become a vector that starts with the two procedures, GetOrders with its line-2 difference and Same identical. The shared table entries are appended with tables set to true. The tables now run in a different order from the old array, but each case calls connectAs first, so I don't expect the order to matter. The log check becomes the helper's output plus the trailing blank line. I also add a SCOPED_TRACE with the object name, so a failing verdict, icon, Label28 or log expectation says which object it belongs to.

The all-objects test builds its expected text by concatenating the helper over the same array. It then appends the blank line and the four "not found" lines unchanged: Mixed and Order missing in cmp2, extra and Orders missing in cmp1. This only works because I keep the array in the servers' order, so I'll say so where it is declared. The comment in the all-objects test should still record the two edge cases the literal stood for. "same" is logged identical even though "nulls" before it differs. "Order" is reported missing on side 2 although "Orders" exists, which shows names are matched whole.

In AFailedConnectReportsByNumberAndLeavesBothLists, I remove the case that sets Text14 to "wrong" and expects the login-problem message with "Error -2147217843". A refused password belongs to LockWatchTest's password scan, and I'll leave a one-line comment saying so, so nobody adds the case back. The remaining cases stay as they are, including the unknown database with "Error -2147467259". Before relying on that comment I still need to check that the scan really asserts the message and status.

What the tests must still pin down is unchanged. For each picked object: the verdict text with its "are identicle" or "are not identicle" wording, the title, and the icon. They must also check Label28, the exact log text, Command9 enabled, and the log window staying hidden. For the all-objects run: the single log in the servers' order. Sharing the table ensures both tests agree on what each table's first difference is.